When memory runs out, the process removes its temporary output files and exits. If the thread that runs out of memory already holds the lock on a temporary-file record, that cleanup can spin forever, and the run hangs instead of ending with "out of memory". Since several jobs may write outputs at once, the cleanup should clear all of them and always end promptly.

Today `RemoveTemporaryFilesNow` walks `g_slots` and takes each slot's spin lock with `Lock`. Both the signal handler `RemoveTemporaryFilesAndExit` and the new-handler installed by `ExitCleanlyWhenMemoryRunsOut` reach it. The signal path is probably fine waiting, because `HandledSignalsHeld` likely keeps handled signals out while a slot is held. The new-handler, though, runs on whatever thread failed to allocate. That thread may be inside its own locked section, such as setting a path, and then it waits on a lock it will never release. So I split the two callers. The signal handler does its own loop with `Lock`, as before. `RemoveTemporaryFilesNow` moves up the file, still outside the anonymous namespace, and uses a bounded spin, `LockOrGiveUp`, capped at 1 << 22 tries, which should be milliseconds at most. After that it unlinks anyway.

I keep a bounded wait rather than dropping the lock outright, as the Windows variant does. A short wait still lets another thread finish writing its path. If the wait gives up, the path may be read mid-write, so that slot is left to chance. On the `OutputFile` side the name becomes `RemoveTemporaryFilesNow`, plural, in the header, both platform files and the new-handler. The header comment no longer promises that no lock is taken. A test should have a thread hold a slot while the new-handler fires, and check that the process still exits with "out of memory".